In the channel window's band list, choosing "Custom" while "Custom" is already selected does nothing. The user cannot reopen the custom range dialog to enter different limits without first picking another band and then coming back. Picking "Custom" again should open the dialog again, and picking a different band should still open it only once.

Right now cboFrequency_ only reacts through currentIndexChanged, which calls cboFrequency_Click(). QComboBox does not emit that signal when the user selects the entry that is already current, so a second "Custom" pick never reaches the handler. It does emit activated for every user pick. I could switch the connection to activated alone, but then programmatic setCurrentIndex calls, which probably happen when filling or loading, would stop triggering the click logic. So I keep currentIndexChanged and also connect activated. A real pick that changes the entry fires both signals, currentIndexChanged first and then activated, and that would open the dialog twice. To prevent this, the changed handler sets a bandJustChanged_ member (declared in the header) and clears it with a zero-delay QTimer::singleShot. The activated handler skips exactly one call while the flag is set. The timer resets the flag when a programmatic change is not followed by activated.

In the test helper, a timer answers every dialog that opens. That way a duplicate open is counted instead of blocking. The test should check that a pick which changes the entry opens the dialog once, that re-picking Custom opens it once more, and that the new limits reach doc.band and the stored bytes.